When a camera's stream is connected and playing but its pictures stop arriving or cannot be decoded, the tile keeps showing the last picture or the video surface. Nothing tells the operator that anything is wrong. The tile should instead go black and say in a few words that there is no picture from the camera, in the same style already used to explain why a camera cannot connect. Once pictures come back, the video should appear again.

Right now, in MediaViewer::pump, the video window is shown whenever the client's state is kClientPlaying. In drawIdle, a playing client means the function returns at once, because the video is assumed to cover the tile. The only text overlay is drawConnectProblem. It reads client_->connectProblem() itself and is drawn only while connecting. The decode side is gaining a way to notice that a stream's pictures are lost and to flag it on the client, which exposes it through pictureMissing(). The viewer has to act on that flag. While it is set, it should hide the video window so the painted idle area shows through, fill the bounds with black, and write the message. Extending that same branch is simpler than adding a separate surface.

The overlay code already handles font sizing over the lower part of the tile, and I don't want two copies of it. So I'll turn drawConnectProblem into drawProblem, taking the text as a parameter, and call it with either connectProblem() or a fixed "No picture from the camera" string. Its declaration and comment in the header change to match. pump checks the flag again on every cycle, so the video reappears once the decoder clears the flag. The flag is atomic because the decode thread writes it while the viewer reads it. Tests should show that a playing tile whose pictures are lost hides the video and paints the message. They should also show that when pictures return the video is shown again, and that the connecting path still draws its own problem text.